The three-dash test (hyphen-minus, en dash, em dash) is written out separately in several places: a file-local copy in the Indonesian number stages, another in a shared header, and a same-named Vietnamese function that also counts the minus sign. There should be one shared definition, and the Vietnamese one should stop sharing the name, so the checks cannot drift apart or be confused.

This file defines its own `has_dash`. It looks for '-', U+2013 and U+2014 and gates `stage_number_forms` and `stage_separated_ranges`. A shared header has an identical inline copy, and a header declares one as well. The Vietnamese `has_dash` has the same name but also accepts U+2212, and `read_debit_signs` adds a separate minus-sign search on top of it. So the same name means two different things. Another Indonesian file also keeps its own `is_dash`.

I am moving the test into the chars utilities as `util::has_dash`, next to a new `util::is_dash`. In this file I drop the local copy and call `util::has_dash` at both sites. Behaviour does not change, because the body is byte-for-byte the same. The minus sign stays out on purpose: it is a sign, not a range joiner. I considered widening the shared check to include U+2212, but that would change which texts the range readers scan. The Vietnamese function is renamed `has_dash_or_minus` instead, and that lets `read_debit_signs` drop its extra search. Tests should confirm the three dashes are accepted. They should also confirm that U+2212, U+2010, a truncated E2 80 sequence and other E2-led characters such as U+2192 are rejected.